The stream's payload limit (1088 bytes) and its header size (5 bytes) are typed out as bare numbers in the send path and in a test double. If the stream's capacity changes, these copies drift silently. They should follow the stream's own definition.

Right now sendOut only serializes an object when its serializeSize() is at most 1088, to mimic the stream refusing oversize payloads. The fake device in the other file checks for a minimum of 5 header bytes, computes the answer length as 5 plus the expected count from bytes 3 and 4, and sizes its answer buffer as 5 + 1088. None of these numbers is tied to the stream's definition. So a change to the real capacity would leave this harness accepting or rejecting the wrong sizes, and the fake's buffer could be undersized.

I'll include comstream.h and compare against ComStream::PayloadCapacity, cast to unsigned int so the comparison with size stays unsigned and the `<=` boundary is unchanged. The fake uses ComStream::HeaderSize and PayloadCapacity too. A test should check that a payload exactly at capacity is still sent and that one byte over is refused.